The comment above the shared text helpers claims the MTL, availability and landscape readers all use splitAt, trimBlanks, replaceAll and decimalField. They don't each use all four. Readers of the header should be able to trust which helpers each reader relies on.

The block comment in the text section of this header lumps three readers together. It says the MTL, availability and landscape readers all use splitAt, trimBlanks, replaceAll and decimalField, and that the QNVS reader uses none of them. When I check the actual call sites, each reader uses only part of that set. The MTL reader uses splitAt, trimBlanks and replaceAll. The landscape readers use splitAt, replaceAll and decimalField. The availability reader calls only splitAt and trims both blanks and tabs itself, which is probably why it skips trimBlanks. Anyone changing one of these helpers would read the current comment and overestimate how far the change reaches.

I'm keeping this to the comment and not folding the availability reader's own trimming into trimBlanks. That trimming also strips tabs, so switching it over would change behaviour, and that isn't what this task is about. The first sentence about OBJ and STL stays as it is. No code changes, so no test is needed. I'll re-grep the call sites once more before finishing.